The telling-the-time quiz doesn't work. The New Time and Speak The Time buttons do nothing, and the quiz-related menu items have nothing behind them. Those are the Display "Tell The Time" and "Time of Day" items and the Time "New Time" and "Speak The Time" items. Users should be able to run the quiz and switch modes from either the buttons or the menus.

Right now AddMenuHandlers registers handlers for the view sizes, the 12/24-hour toggles, the interface and analogue clock items, but nothing for DisplayTellTheTime, DisplayTimeofDayTOD, TimeNewTime or TimeSpeakTheTime. So choosing those menu items probably falls through unhandled. The buttons created in CreateControls0 have no OnAction either, and the QuestionPlayer and MoviePlayer1 stop events aren't wired. I'm adding the quiz actions to the window class. The button handlers and the prompt chain (QuestionPlayer_Stop, MoviePlayer1_Stop, Timer2_Action) are void. The menu actions return bool, like the existing View100pc_Action.

I register the four menu names as lambdas calling the matching _Action methods, the same way as the neighbouring entries. That way the menus and buttons drive the same logic and there's no separate path. The exact menu name strings matter, so they need checking against the menu definitions. A test should confirm that each menu item invokes its action and reports itself as handled. It should also confirm that New Time from the menu and New Time from the button give the same result. I also need to check that Event_EnableMenuItems enables these items in the right modes.